The main window's settings menu has no way to back up or restore the account book. A user who wants a safety copy of the current book, or who needs to bring an earlier copy back, has to leave the program and handle database files by hand. The menu should offer both. Backup writes a copy to a file the user picks and refuses to overwrite an existing file, saying why. Restore asks for confirmation first, then brings the chosen copy's data back and keeps the pre-restore book aside. Older books should gain these commands too.

Today the settings menu runs 修改密码, 系统设置, then 用户权限管理, 使用单位资料, 重新登陆 and 退出系统, with separators between them. Every entry either opens a window through `openWindow` or logs in again through `runLoginDialog`. Both are swappable std::function members, so the tests can stand them in. Nothing touches the book file itself. Backup and restore logic probably exists on the admin side as BookBackup and BookRestore, and I still need to check their signatures. I want two new actions, Action_BackupBook and Action_RestoreBook, sitting between 使用单位资料 and 重新登陆 in a group of their own.

The file dialog is the awkward part for tests. I follow the existing pattern and add a `chooseBackupFile(bool save)` hook. By default it calls QFileDialog's save or open dialog. For saving it passes DontConfirmOverwrite and suggests a name built from the book name and a timestamp, because BookBackup should refuse an existing file with its reason rather than replace it. An empty return means the user cancelled, and both commands then stop silently. Restore asks `restoreQuestion()` through the prompter before it does anything, and "no" leaves the book untouched. After a restore the message names where the old book was saved. Exposing `restoreQuestion()` as a static lets the test compare against the exact wording instead of copying it.

For the refused second backup, the test expects `execute` to return false and the last prompter text to start with 备份文件已经存在. That relies on `ActionList::execute` catching the error from BookBackup, reporting its message and returning false. I should confirm that it does, not assume it.

These commands must also appear in the permission table. Otherwise rights management can't grant or deny them, and existing books won't list them at all. So the schema goes to version 5, with a step that adds any missing shipped operation, parents it to its window row and grants it to 管理员组. It has to be idempotent and must not disturb the other grants. The schema test pins that down. It strips the new rows from a fresh book, sets the version to 4, adds an extra 业务组 grant and upgrades. Then it checks for exactly two new controlled rows under main_frm, administrator grants equal to the row count, the 业务组 grant still there, ids distinct, and that a second run adds nothing.

In the shell tests, the menu-order assertion needs the two new entries. `everyEntryFindsItsWindow` triggers every action, so it needs a cancelling `chooseBackupFile`, or real dialogs would open. The new test backs up to a QTemporaryDir path and checks that the file exists and the message starts with 账本已备份到：. It then inserts a unit row and answers "no" to restore, and the count stays one higher. Answering "yes" brings the count back and gives the 账本已恢复。恢复前的账本已另存为： message. Finally it checks that a cancelled choice produces no messages, and that backing up to the same file again is refused with its reason.